The duplicate scan view model has grown to hold everything about the result pages: the page on show and its sort, the path, size and facet filters, the debounce reload, the row model and the open group. The facet browser reaches into that whole class just to read and watch the facet filters. That page state should live in one focused object the facet browser can depend on, so the view model shrinks and the pieces are easier to follow and test.

Today FacetBrowser takes a DuplicateScanViewModel reference. It makes that view model its QObject parent. It refreshes its tree's selected role on facetUnderChanged and its facets' selected role on facetNameChanged and facetExtChanged, all signals of the view model. Now that the rows, filters, reload timer and open hash are moving into GroupPages, owned by the view model, those facet signals come from GroupPages. So the browser should take a GroupPages reference and connect to GroupPages::facetUnderChanged, facetNameChanged and facetExtChanged. The header's m_pages member type and the include move from duplicatescanviewmodel.h to grouppages.h.

For the QObject parent I use pages.parent() instead of the pages object. That keeps the browser owned by the view model as before, alongside the pages, and not nested under them. This relies on GroupPages always being built with the view model as its parent, which its constructor does. The view model now has to construct the browser from m_pages, after the pages exist; that wiring still needs a look. A test should check that setting facetUnder, facetName or facetExt on the pages refreshes the matching selected roles in the browser's models.